Several record test suites each carry their own copy of the same field-placement check. The PAP and code-list tests each declare an identical local row struct and loop that checks a field's index, name, type name and byte offset. The cash-desk, invoice-book, payment-order and invoice-payment tests each repeat another loop that looks fields up by name. These copies can drift apart. Each test should keep only its table of expected placements and share one checking routine.

Right now the PAP test defines a local tFieldAt struct (name, describe routine, index, field, type name, offset) and a test body that loops over kFieldsAt. For each row it calls test::DescribedFields, asserts the index is in range, compares the name via ToUtf8 and the TypeName, and checks that test::RecordWidth of the fields before that index equals the expected offset. The code-list test has the same struct and loop. The name-lookup tests each declare a local tCase and a loop built on test::PlaceOf. That loop asserts a non-negative index, then compares the offset and type. The helper file already holds DescribedFields, RecordWidth, PlaceOf and ExpectRecordsSound, so it is the natural home for these checks.

I'll move both row types into the test namespace, next to tFieldPlace, and add helpers that take a std::span of rows, as ExpectRecordsSound does. Each test body then becomes a single call, and kFieldsAt becomes a test::tFieldAt array. A constexpr array converts to the span implicitly. The helper keeps SCOPED_TRACE on each row, so a failure still names its row. It also keeps the ASSERT_LT, which returns from the helper, skipping the remaining rows, before fields is indexed out of range. The row values don't change, so the tests should pass exactly as before. Adding the two struct declarations to the helper header still needs a check.